When the selection changes to objects that lack a property, such as a group after a path, the properties panel disables the matching controls but leaves them showing the old object's values. The line color popup keeps its title and icon, the line weight field keeps its text, and the blur slider stays where it was. This is misleading, because a greyed-out control that still shows a value looks like a reading of the current selection. Controls with no value to show should look empty: no title, no icon, no text, and sliders resting at their minimum.

Right now, when the value set is empty, setPopupToTagValues and setPopupToRepresentedObjectValues disable the popup and clear the item check states through deselectItems, then return. Nothing resets the button's title or icon, so the popup keeps whatever the last selection gave it. setFloatValue disables the slider and only sets a value when there is one, so the handle stays where it was. setNumberFieldValue disables the field and returns before setText, so the old text stays. Each helper has the same gap: the "no values" path changes the enabled state but never changes what is displayed.

For popups I will add a small helper next to deselectItems that sets an empty title and a null QIcon, and call it from both empty-value branches. For the slider and field I will move the value to the control's minimum and clear the text. The risk here is signals. setValue emits valueChanged and clear emits textChanged, and the controller probably listens to those to write edits back to the model. Writing a minimum blur or an empty weight to objects that don't have the property, or to an empty selection, would be a real bug. So I will wrap both resets in a QSignalBlocker. The popup's setTitle and setIcon are probably display-only, but that still needs a check. Using the minimum instead of some hidden "no value" state keeps this to standard QAbstractSlider behavior.

The controller test should select a path, then a group, and check that the line color popup title is empty, the line weight field is disabled with empty text, the line color adjuster is disabled with no value, and the blur slider is disabled and sits at its minimum.